The band-limited wave tables carry only one guard entry, a copy of the first sample placed after the cycle. A reader that interpolates with neighbours on both sides, such as a cubic read, would go out of range at the cycle edges. Each table should also carry one wrapped entry before the cycle and a second one after it, and a test should check them.

Today the test checks only that table[version.length] equals table[0], the single wrap entry a linear read needs. I want a four-point read that looks at i−1, i, i+1 and i+2. At the cycle edges that needs table[-1] to hold the last sample and table[length+1] to hold the second sample. Taking these wrapped values from the table itself lets the read stay branch-free, with no modulo per sample. This is why I extend the guards rather than wrap indices in the reader. The table pointer therefore has to point one entry into its storage. The code that builds the versions probably needs to allocate three extra floats per level, fill the guards after the harmonic sum, and offset `table`. That still needs a look. The length stays as BandLimitedWave::lengthOf(level).

The test should pin all three guards exactly with EXPECT_EQ, not an approximate compare, because they must be copies and not recomputed values. Negative indexing of `table` is valid only if the builder really offsets the pointer. If it does not, table[-1] reads out of bounds, so the builder change and this test have to go in together.